When the lookup grid is resized and something in the resize handling throws, the exception escapes the Qt resize handler into the event loop. That can crash the application. A failure during resizing should be stopped and reported at the handler, as other widget handlers now do.

TDBLookupGridEh::resizeEvent calls TCustomDBGridEh::resizeEvent first. It then returns early if m_settingBounds or m_sizing is set. Otherwise it reads geometry() and calls SetBounds, then clears m_sizing. Any of these calls can throw a database or formatting error. Nothing catches it, so it would unwind through Qt's event dispatch, which is not safe to unwind through. The same kind of gap is being closed in the other grid, edit and calculator handlers, all of which use the shared HandlerEdge and endAtHandlerEdge from Guard.h. I'll use the same approach here.

I'll turn the whole body into a function try block. That way the base-class call is covered as well, not just the SetBounds part. The first statement holds a HandlerEdge, and the catch-all hands off to endAtHandlerEdge. Because the handler returns void, the catch needs no fallback value. The bool handlers elsewhere return true. I only need to add the Guard.h include. TPopupDataGridEh::resizeEvent calls this one and gets its own guard too. A test should make SetBounds or the base resize throw and check that nothing escapes resizeEvent and that the failure is reported.